When the tournament results server freezes in the middle of a write and the operator closes the results connection, the close should not hang the court screen. The close should return after a bounded wait while the screen keeps updating. The write in flight must stay saved on disk. Trying to connect again while the old writer is still stuck should be refused with the usual connection error. Once the server recovers, the writer left behind should finish the row, clear the kept file and exit. Otherwise a stuck server freezes the scoring screen and can lose scores.

Today, closing the tournament connection probably waits on the background writer without a limit. Suppose the server stops answering during a statement, for example the score update to tkdgerursltd after UpdateTournamentScore. Then CloseTournamentDb blocks the GUI thread until the server comes back. The earlier outage tests cover a server that hangs while writes are queued. They do not cover a writer that is held inside a statement at the moment of the close. I need the close to be bounded and to keep the event loop running while it waits. When the bound runs out, it should leave the writer behind instead of killing it. Killing it mid-statement would risk dropping the score.

One simpler fix is to stop and join the writer thread, since the code already does that with TheTournamentWriter().Stop(). But a join is exactly what hangs. Abandoning the writer outright risks losing data. So the close waits up to its bound, processing events, and then marks the writer as left behind. The pending statement stays in the write store at TournamentWriteStorePath(), so a crash afterwards still keeps it. The writer, once woken, finishes the statement, removes the kept file and clears the left-behind state.

There is an edge case: the operator reconnects while the old writer is still blocked. A second writer on the same store could run the kept statement twice or race on the file. So ConnectTournamentDb must refuse while work is left behind. It shows the existing "DB Connection Error!" prompt after the confirmation and leaves bOvrConnected at 0. The close path, the connect guard and a query such as TournamentWorkLeftBehind() will need changes or additions in the writer and view code, which I still need to look through.

The test pauses the server and triggers a score update. It waits until Pending().held reports that a statement is in flight, arms a 50 ms single-shot timer, and then closes. The timer firing proves events ran during the close. After the close, the test checks three things: work is left behind, exactly one kept statement exists, and that statement mentions dukjum. It then tries a refused reconnect and resumes the server. Finally it checks that the R row holds 6 and 6, and that after Stop the store file is gone.